Photo downloads through the HTTP client have three gaps. There is no way to follow a transfer's progress while the body arrives. Every transfer is held to the client's 64 MiB body limit, so a large photo fails with NSURLErrorDataLengthExceedsMaximum. A caller also cannot set a larger limit for one request. The wanted outcome is a worker-thread transfer that can report bytes received against the announced length as data comes in, and a request that can carry its own size limit in place of the client-wide one. Both matter so that full-size photos download and the app can show their progress.

Right now startTransfer takes only a request and a completion. The Transfer it builds copies the client's settings as they are, so maximumResponseBytes is always the client-wide value. receiveBody appends each chunk to the body and returns. There is nowhere to report progress, and a request has no way to change the cap. I am adding an optional Progress argument that defaults to empty, so existing callers still compile. The transfer stores it, and receiveBody calls it after each append with the running body size. If the request carries maximumResponseBytes, it overrides the copied settings field for that transfer only. The shared settings stay untouched.

The total needs care. curl reports CURLINFO_CONTENT_LENGTH_DOWNLOAD_T, but for a content-coded body that length counts coded bytes. The body here, and the limit, count decoded bytes. Reporting both together would give a fraction that is wrong or even overshoots. So when the response headers name a non-empty content-encoding other than "identity", I report -1. I also report -1 when curl gives no length or fails the query. I read this once, at the first body byte, and cache it in the transfer. The headers of the final response are settled by then, and I avoid a getinfo call on every chunk. Because the callback only runs inside receiveBody, it fires only for the final response's body. As long as the completion is issued after the last write, progress never runs after it. That ordering still needs a check in the completion path.

The header must document that the callback runs on the worker thread and must return quickly, like the completion. Callers such as HTTPRequestOperation should coalesce updates before posting them to the main loop. Tests should pin down four things. A body larger than the client limit succeeds when the request sets a higher limit. Progress arrives off the main thread with bytes increasing toward the announced total. The total is -1 for a coded body. No progress arrives after completion.